The character-info window art shows no words. Its title bar has only a dotted line, and the wide Family, Party, Trade and Item buttons show only symbols. The window should name itself and its buttons the way the other interface windows already do. The existing lettering test should check that each of these captions reads as its own word.

At present CharacterWindowFrame draws a title band with a row of gold dots and no text. PanelButton draws only a symbol. The lettering test already compares pairs of images that differ only in their caption: for each pair it takes a box and an ink colour and checks that the ink really differs between two words. So the new captions need the same treatment. Once the frame takes a title and PanelButton takes a caption, I add two pairs to that test. The first is "Personality" against "Riding" on a 266×150 frame, checking the title box at (6,3,226,20) in the light title ink. The second is "Family" against "Party" on a 58×18 family button, checking the area right of the symbol at (18,0,37,18) in the dark ink. That means including InfoWindowsArt.h.

The boxes must stay inside what is actually lettered. The frame letters from x 11 and leaves the right end free for the close button. The caption sits beside the symbol, so the box starts at x 18. The small page buttons get no caption, because they are too small for words. The test should only cover the wide button. Each frame build also needs a title passed in, and the page list probably needs titles too.